The tests for the small path window and its small button have become a long run of near-identical cases. Each one opens a window with slightly different text and checks a slightly different slice of the same sizing, layout and close behaviour. They are tedious to read, and the sizing rule is hard to see as a whole. I want fewer, table-driven tests that still pin down the behaviour that matters: the height fits the lines up to a 300-pixel cap, a scroll bar appears past the cap, the window is centred, CR/LF counts as one break, and the owner is blocked and then handed back.

Today the SmallWin fixture's Open takes a ready-made QString. A free helper, TextWithLineFeeds, builds long texts for two of the tests. Separate tests cover fifteen line feeds, sixteen line feeds, a single line, a CR/LF sample, and closing through OK or the close button. Each test repeats the same arithmetic in its own form: 18 * 16 + 20 in one, 320 in another, 68 in a third. That hides the rule. The text box is textWidth wide and as tall as the lines need, capped at 300. The window adds 65 to the width and 20 to the height. The scroll bar is forced on only once the cap applies.

I want Open to take the number of line feeds and build the text itself, starting from "first" and adding "\r\nnext" once per line feed. That lets one test run a small table of cases and state the rule once. Each case gives the text width, the line-feed count, the expected text height and the scroll-bar policy. The three cases are 300 wide with 15 line feeds giving 288 and no scroll bar, 500 wide with 16 giving 300 and the bar always on, and 500 wide with none giving 48. The last one is the three-line-height floor for a single line.

For every case the test checks the window size. It checks the centred position against the primary screen's available geometry, worked out from the expected size rather than a hard-coded constant. It also checks the text box placement at (55, 10), the scroll-bar policy, and that blockCount is one more than the line-feed count. That last check is how the CR/LF-as-one-break behaviour stays pinned down without comparing whole strings. Each window is closed at the end of its iteration, so the next Open starts from a released owner.

The two closing tests collapse into one loop over two closers held as std::function, which needs <functional>. One closer clicks OK and the other calls close(). Each iteration checks that the owner is disabled and the window enabled, and that OK is enabled at (5, 10, 45, 20). It also checks that the text box is read-only with NoWrap. Then it closes the window and expects HasFocusBack, and after RunDeferredDeletes a null QPointer. The explicit <QTest> include goes. QTest::mouseClick is still used, so I need to confirm it reaches this file through the shared test helper header, or the build will tell me.

I keep the checks on behaviour and drop those that mostly restate literals passed in: the button's text(), OkId, the window title, the grey palette, the object name and the exact plain text. SmallButton's test stays as it is but moves to the top and loses its text() check. The serif family check uses plain string literals.

This tidy-up goes together with similar consolidation in the splash and message-box tests and two small production changes. SmallWin::SetText and KelmoSplash::SetupWindow stop calling raise() after show(). OwnerInputBlock::Release gives focus back only when the owner is still visible, because an owner being deleted is hidden first and takes its windows along. With several windows opened and closed against the same fixture owner, that guard probably matters. I still want to check the fixture's teardown, and whether HasFocusBack still holds for a visible owner.